The load-data form has problems. Its column heads do not sit over their boxes, and it is too wide for an 800-pixel screen. Enter and Esc do not reliably press "Next >" and "Cancel" from inside a text box. Restoring the form after a minimise should also keep what was typed. The tests need a way to exercise key presses and a minimise and restore.

The test fixture can already click buttons, type into boxes and read list lines. It has no way to send a key press to a particular widget, and no way to take a window through a minimise and restore. The new form tests need both. One presses Escape or Return while a line edit has focus and checks that the form hides and that the model or results change as expected. Another minimises the load form and checks that the typed point load and its radio button survive.

I'll add two static helpers to the fixture. PressKey sends a real KeyPress and KeyRelease with no modifiers to the target and then processes events. That way, whatever the box leaves unused can propagate to its form's default or escape handling, which a QShortcut-only test would miss. MinimiseAndRestore calls showMinimized, processes events, then calls showNormal and processes events again. This lets any show-event handler on the form run the way it would on a real restore. These helpers need QKeyEvent included. They belong in the shared fixture because the beam form test uses PressKey too.